This test file does not match the layout the project's code formatter produces. A few statements run past the column limit. A couple of the `Disagreement` entries pack their arguments onto one line while their neighbours give each argument its own line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes style checks unreliable. The file should be laid out exactly as the formatter would leave it, so that formatting it again changes nothing. No test's behaviour or expected text should change.

Three spots in the file break the formatter's layout. In the `FailTheListing` test, the `for` loop that feeds each page to `pages.Take` keeps its whole body on the header line, and that line runs past the limit. In the `INSTANTIATE_TEST_SUITE_P` table, two `Disagreement` entries ("more announced on an empty first page" and "count disagrees") bin-pack the description, pages and fingerprints onto one line. Every other entry puts one field per line. In the name-listing table, the entry for the escape-sequence name is too long for a single line.

I want the file to look exactly as the formatter emits it, not like a hand-picked style of my own. That way a later formatting pass is a no-op here. The same pass probably runs across the other sources too. The job is mechanical. The loop body moves to its own indented line. The two `Disagreement` entries go one field per line like their neighbours. The long pair gets its expected message on a continuation line aligned under the raw string.

The edge case that matters is the string content. The raw literals hold escapes such as `\u001b` and `\u0000`, and the expected messages hold `\\x1b` and `\\u0085`. Line breaks may only fall between tokens, so every literal must stay byte-for-byte the same. Otherwise the `find`-based expectations would quietly test something else. The `&& ok` early exit in the loop must also stay as it is. No new test is needed. The existing parameterised and table tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.